Asynchronous callbacks in the UI kit, such as gesture timers, animation completions and button actions, each repeat the same hand-written pattern: capture a weak pointer, lock it, downcast, and bail if it has expired. The pattern is noisy and easy to get wrong. Callers want one short, shared way to write callbacks that run only while their owner is still alive.

In TapGestureRecognizer::touchesEnded, the failure timer captures weak_from_this() as a std::weak_ptr<GestureRecognizer>. When the timer fires, the callback locks the pointer, static_pointer_casts it back to TapGestureRecognizer, clears timer_ and sets the state to Failed. The same lock, cast and early-return appears in LongPressGestureRecognizer, ScrollView, TableView, PullToRefreshView and ImagePickerController. Every copy names the base type it gets from weak_from_this() and the derived type it casts to, so a typo in either one can slip past review.

I'm moving this into a bindWeak(this, lambda) helper in kit/foundation/BindWeak.h. The helper keeps the weak reference, locks it on each call, and forwards any call arguments to a lambda that takes the concrete type by reference. If the owner has expired, the call does nothing, exactly as the current code does. The tap recognizer only needs the include and the new call, and the callback body stays the same. A test should show two things: a recognizer destroyed before maximumTapInterval elapses is never touched when the timer fires, and a live one still clears timer_ and moves to Failed.